The helpers that find the branch tree, locate a branch's row, and choose a command from that row's context menu exist only inside the branch journey tests. Other journey tests that need to act on branches cannot use them without copying them. Make them available to every journey. Also, a journey click should fail when a person could not actually see the middle of the button.

Right now BranchJourney has these three protected helpers. branchTree finds the "branchesPane" RepositoryBrowser and returns its BranchGroups view, but only while the groups are visible to the browser. branchRow asks the BranchTreeModel for indexOfReference. chooseFromBranchMenu scrolls to the row and opens the context menu at the centre of the row's visual rect. None of this depends on anything specific to BranchJourney, so I am moving the three helpers into the Journey base class with the same behaviour. That brings the browser and branch-tree includes into the Journey source, and the header gets a forward declaration of BranchTreeView. BranchJourney keeps branchRows and now calls the inherited helpers. Any other test that copied these helpers probably needs a look too.

While I am in Journey, I am also tightening click. A button can be visible and enabled and still be clipped by its ancestors. For example, its row may be too narrow, or a scroll area may not have scrolled to it. So click now checks that the button's centre lies inside LayoutCheck::visiblePart, waiting up to 1000 ms for a layout that is still settling. If that fails, it reports how much of the button shows, and it also covers the case where the button goes away while we wait. Tests should pin down that a button clipped out of view makes the click fail.